When a drive is mounted from the remote control, the image is checked and then opened again by its path, so the drive may end up serving a different file from the one that was checked. The drive should serve exactly the file that was checked, with the same gauge and lamp updates as a normal mount.

Right now `DriveServer::mount` takes only a path. It hands that path to `driveFiles.mount`, which opens the file itself. If the mount succeeds and the drive is below `kWindowDrives`, it calls `indicators.imageMounted` with the result's `maxTrack`. The control layer already opens the file beneath the folder it checks, so the server needs a way to accept that `ImageFile` and pass it on unchanged. Only then is the checked file the one that is served. The `path` is still needed, because the drive shows and remembers it.

I could copy the indicator update into a second overload. Instead I'll move the "if mounted and a window drive, set the gauge range" step into a private helper, and have both overloads pass their `MountResult` through it. That way the two mount routes cannot drift apart. `DriveSlots` already rejects a bad drive index or a file that is not open, so the server adds no checks of its own. The control interface, the session, the session-backed control and the fake all need to pass the file along. A test should confirm three things. First, a pre-opened file mounts and sets the gauge range for a window drive. Second, it leaves headless drives alone. Third, the size reported comes from the handed file.